A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a Windows share, opens fine when it is given on the command line or dropped on the viewer. It does not open when a second launch hands it to the viewer that is already running, for example when a file manager opens charts one by one. In that case the name reaches the running instance altered and the chart fails to open. Handing a name over should open exactly the file the second launch was given, byte for byte, just like the other two routes.

Today `main` collects the absolute names as `std::string` but then turns each one into a QString with `QString::fromStdString` to build a QStringList. `HandOverToRunningInstance` sends each name as `name.toUtf8()`, and on the receiving side `InstanceChannel::OnNewConnection` decodes the block with `QString::fromUtf8` before emitting `FileNameReceived(QString)`. For a name holding bytes like 0xE9 that are not valid UTF-8, the first decode step, `QString::fromStdString` in `main`, replaces them, so the path that arrives is not the path on disk. The command line and drop routes already keep raw bytes, which is why only the hand-over breaks.

I could try to round-trip through QString with the local 8-bit codec. That would still depend on the locale and could be lossy. The plain fix is to stop converting at all. `HandOverToRunningInstance` will take a `std::vector<std::string>` and send `QByteArray::fromStdString(name)`. The channel will emit the raw `QByteArray`, checking `bytes.isEmpty()` instead of a decoded name, and the signal's comment will say the bytes are not necessarily UTF-8. The existing guards in the sender stay as they are: empty names, names containing a NUL, and names over `kMaxNameBytes` are skipped. Whatever slot receives `FileNameReceived` in the main window probably needs to change to take bytes and open the file by them. I still need to check that the path from there into the chart loader never goes through a QString.

Callers have to follow. `main` will build a `std::vector<std::string>` directly. The header needs `<string>`, and the tests that passed `QString::fromStdString(f)` or `chart` will pass the `std::string` as is.

For the test, I will extend the non-UTF-8 case so one window gets a name from each route. The viewer starts on its own instance name (the default plus "-bytes") so it does not collide with other tests. A third Latin-1 chart is handed over from a separate thread. The test waits until the count reaches three, checks that the hand-over returned true, that record 3's `FileName` equals the exact bytes, that the descriptions read first, second, third, and that no dialog was logged.